The ceilings paragraph in the report prints the parallel-region cost for each team as a plain time. When the probe could not tell that cost from zero, the paragraph shows a zero time and hides the noise. It should say the cost is below noise and give its margin, the way the ceilings text listing already does.

In ceilings_paragraph the loop over team sizes builds the region phrase from human_seconds(c.region(t).value_or(0)). A region cost the probe marks below its noise is stored as zero, with its noise kept beside it in region_noise. This code ignores that noise, so the reader sees a bare zero-ish time as if it were measured. The ceilings text listing now formats these costs through cost_text with region_noise_at. I'll use the same call here so that both renderings agree, rather than checking the below flag by hand in this function.

When region noise is not measured, or the cost is above noise, region_noise_at returns an empty Noise. cost_text should then fall back to the plain time, though I still need to confirm its exact output. A missing region still reads as 0 through value_or. The text only shows which header declares cost_text, not which includes it, so this file probably needs to include it. The bandwidth and touch phrases stay unchanged. A test should pin down a below-noise region rendering as "below noise (±x)" at its T, and a normal cost rendering as before.